Reading a JSON object with many members slows down sharply as the member count grows, because every name lookup scans all members. Reading any object should stay linear in its size. Objects also need a way to put their members in byte-wise name order, which is how extension members are held.

Object keeps its members in a single vector, and push_back_unchecked appends without looking for an existing name. The other insert and lookup paths probably scan the whole vector. That makes building an object of n members quadratic, so large inputs get slow. I will add an open-addressing index over member positions: a vector of uint32_t in which 0 means empty and any other value is the member's position plus one. The index exists only once an object reaches kIndexFrom (16) members, and smaller objects keep the direct scan, which is cheaper at that size. I prefer this to replacing the vector with a map, because a map would lose insertion order and add overhead to every small object.

The index is only correct while each indexed member keeps its name and position. Renaming a member through a mutable iterator would silently break it, and the header has to say so. sort_by_name, which orders members byte by byte, has to rebuild the index. Anything else that reorders or removes members needs a look for the same reason. Equality should still compare members only, never the index. Tests should cover lookups below and above 16 members and at the exact crossing, lookups after sorting, that equality ignores whether an object is indexed, and that duplicate names in large objects are still rejected.